Tests that run against SQLite are slow because every TestDatabase builds a brand-new database file from scratch, and building the schema is the expensive part of that. A test executable with many test cases pays this cost again for every one of them. Each test should still start from its own clean, independent database, but without rebuilding the schema every time, so the SQLite test suite runs noticeably faster. The PostgreSQL path is not part of this request.

Right now the SQLite branch of the TestDatabase constructor makes a fresh QTemporaryDir, points ConnectionSettings at a test.db inside it, and calls Database::open. That open is probably where the schema gets created on an empty file, so every test case pays for the full schema build. The Postgres branch already avoids some repeated work with a static "created" flag in freshPostgresDatabase, and I want something in the same spirit for SQLite: build once per executable, then reuse.

My plan is to build a template database once, lazily, using function-local statics: a static QTemporaryDir that holds template.db, and a static path whose initializer opens and then closes the database so the schema is written. Each TestDatabase then copies that file into its own temp folder with QFile::copy before opening it. Copying a file is far cheaper than running the schema, and each test still gets its own file, so tests stay isolated. I close the template right after building it so the file is complete and no connection stays bound to it when tests open their own copies. QFile::copy refuses to overwrite, but the per-test QTemporaryDir is new, so the target never exists; if the copy fails anyway I throw a DbError naming the target path instead of carrying on with an empty file. The static QTemporaryDir lives until the process exits, which is the right lifetime.

While I'm here I'll rewrap the long runAdmin call for the schema reset. A test should check that two TestDatabase instances in one executable each start empty, and that data written in one never appears in the other.